Audio dropouts (underruns and overruns) on the device go unrecorded, so when users hear glitches there is nothing in the log to confirm or count them. While the app is active, each burst of dropouts should be logged once, as a single line.

The controller owns the stream and starts it in applicationDidBecomeActive and stops it in applicationWillResignActive. Nothing reads the stream's underrunCount and overrunCount, so dropouts are invisible. Logging from the render callback is out of the question because it is marked nonblocking. So I poll on the main thread instead: a QTimer with a one-second interval calls a public logXruns, which feeds the counts and a QElapsedTimer-based time in seconds into a QVXrunLog. QVXrunLog decides when a burst is over and returns an optional line. Logging every change as it happens would spam the log during a long glitch. Grouping by burst keeps it to one line.

The timer starts when the app becomes active and stops when it resigns or terminates. On resign I flush the log so a burst in progress is not lost. logXruns returns early when there is no stream. The test should pin down several things. The first poll only records a baseline. A burst is reported only after a quiet poll, with the wording "2 underruns and 1 overrun". Resigning while a burst is under way still logs it.